Several read tests repeat the same loop: open the file, shrink the read buffer to each of a set of lengths, read everything, and check the rows, the end status and the empty message. The copies can drift apart. I want one shared check used by the gzip, delimited and variable-record tests, with per-test labels kept in the trace.

Right now the gzip test that reads records longer than the buffer has its own loop over buffer lengths 1, 7, 64 and 4096. Each pass opens with f.open_read, asserts a non-null handle, calls shrink_read_buffer, runs read_all, and expects the rows back, Qelta_all_data_processed and an empty err. The delimited test and the variable-record test have near-identical loops. I'll move that body into an inline helper in the shared test utility header, next to read_all. It takes the RecFile, the rows, a vector of lengths and an optional label prefix, so the gzip trace still reads "separator [fs] buffer N".

ASSERT_NE inside a void helper only returns from the helper. That differs from the old loops, which returned from the whole test at the first null handle. The variable-record test covers every size from 1 to 48, so it builds that vector with std::iota and needs <numeric>. The checks are the same as before, so no new test is needed. The existing ones should still pass with the same traces.